When a finished temporary output file cannot be renamed into place, we want to copy its contents across from the temporary itself instead of producing the whole output a second time. Today that is impossible, because the temporary's descriptor is opened write-only and cannot be read back.

The temporaryFile constructor tries up to nameAttempts random names under the stem. For each it calls openat on the folder with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, and it stops once creation no longer fails with EEXIST. A write-only descriptor leaves a copy fallback unable to read what was written. The only option left is to generate the output again, which wastes work. Reopening the temporary by name would also work, but it adds a second lookup of a name that could have changed since creation. Opening with O_RDWR from the start avoids that and leaves the other flags and the mode alone, so exclusivity, no-follow and close-on-exec stay as they are.

The header comment says the file is made "for writing", so it has to say reading and writing now. A test should create a temporary, write some text through descriptor(), pread the same length from offset 0, and check that the bytes match. The pread should work whatever the current file offset is after the write.